When a command the editor runs on its own fails, such as a key press or a drag and drop, the editor shows its own error box instead of the program's normal error display that every other uncaught failure gets. The two can look different, and failures that are not standard exceptions are not caught there at all. Inside the main window, these editor failures should appear in the same default error box as any other failure. An editor used alone, outside the main window, should still show a plain error box.

Right now keyPressEvent and mouseReleaseEvent catch only std::exception. They pass it to a local showFailure that adds a full stop, takes the application display name as the title and calls QMessageBox::critical. The comment claims this matches how the main loop shows failures. In fact it is a separate copy that can drift from the program's real display, and the editor widget has no access to that display. Anything thrown that is not a std::exception escapes the handler entirely.

I'll catch everything with catch (...) and hand std::current_exception() to a display the program can replace. It will be a static std::function taking an exception_ptr, set through TSynMemo::setFailureDisplay. The main window's constructor installs showDefaultErrorOf, so it needs a look to confirm it accepts an exception_ptr. A per-instance display would mean wiring every editor the window creates. One static setting fits, since the program has a single default display. The built-in fallback rethrows the pointer and shows what() for standard exceptions, or "Unknown failure" otherwise, with no parent widget. The fallback no longer adds the full stop, so I expect the full stop to come from the program's display when it is installed.

The test should use a hook that throws from editorKeyPress inside the main window. It then presses a key and checks three things: exactly one message appears, its text is "hook failed." with the full stop added by the default display, and the editor's text stays empty.